When a pupil prints the design report and the print dialog writes to a PDF file instead of a printer, the app still says "Impression terminée", as if paper had come out. The pupil then goes looking at the printer for nothing. The message should say that a PDF was saved, and name the file. When no printer was there to choose, it should also say why the report went to a file. The tests that pin the print message need to follow this new wording, so they check the file name and not the old text.

Today QtPrinter::choosePrinter only fills exported_ when an export file was set in advance. If the pupil picks PDF output in the dialog, the code diverts the output and never records the file name. So the closing message falls back to the generic "Impression terminée", and the pupil is never told the report is a file on disk. I plan to set exported_ from printer_->outputFileName() whenever the output format is PDF. When there were no printers and no output file was forced, I will add a short note that no printer answered. The message path that already reports exports should then read "PDF enregistré : " followed by the name. That part of the message code still needs a look to confirm the exact prefix.

The positions tests here, like the full-disk test, use driver::printToPdf, which probably sets the export file ahead of time, so those runs go through the export path and not the dialog. Either way, the message they get back will now name the file. Each assertion that compared against "Impression terminée" has to build the expected text from QFileInfo(pdf).fileName(). That covers positions.pdf, sans-nom.pdf and nomme.pdf, bilan.pdf, and long.pdf, so the file needs the QFileInfo include. I build the name from the path rather than hard-coding it, so renaming a temp file cannot break a test. The dialog-driven printing test can keep a literal "PDF enregistré : rapport.pdf", since that name is fixed there.

While I'm in the printer, two nearby gaps are worth closing. The document name in a shared queue is always "Conception VENTAKAR". MainWindow::updateState can give a job title built from the pupil, the class and the design file's base name, and choosePrinter falls back to the old name when all of these are empty. Native jobs also hand off without checking whether the server refused them. A printJobRefusal query at the end of endDocument, and after paintTable in printTable, turns a refusal into a PrintError or a warning box instead of a silent success.

The tests should pin down the exact new message for every PDF route, with the file name and no path. The full-disk test should still show the new success text, naming its own file, when the child has room. The "no printer answered" suffix is left alone here, because these drivers supply an output file.